A scene whose connections fan out, such as a chain of transforms each feeding all five object inputs of the next, makes one render step queue an exponential number of records: twelve such transforms would queue 5^11 copies of one object. Memory grows without bound and the application can die. A step's render queue should stop growing at a fixed size, say so once in the log, and keep running.

Today AddToRenderQueueGuarded only guards against cycles. A node that is already filling further up the same walk queues nothing and logs once. A node reached twice without a cycle is queued twice, and that is correct. But a diamond-shaped graph, chained, multiplies records, and nothing caps the count. I'm giving CRenderQueue a size budget, kMaxItems records derived from the shared size budget in bytes (256 MiB of CRenderItem). IsFull compares GetAllocCount against kMaxItems, and CheckFull logs "Render queue full" only the first time. AddToRenderQueueGuarded returns early when CheckFull is true. Every connection-driven fill already passes through that function, so one check there covers most paths. Capping inside AllocItem would instead leave callers holding null items or overwriting. Loops that compose many records should also test CheckFull and stop, and I still need to go through them.

The cap is soft. A node that passed the check may still add several records before the next one checks, so the count can land a little above kMaxItems. The test builds the twelve-transform chain under a RenderObject and a Screen, runs one Update, and asserts the object's own queue holds between kMaxItems and kMaxItems + 16 records. It also asserts exactly one "Render queue full" line.